Two test files each keep their own copy of a helper that lists a folder's names in sorted order. One test also sets up a "disk fills up mid-write" condition by hand and restores it by hand. Both should live in the shared test helpers so other tests can reuse them and the limit is always undone.

Today FolderNames is copied into two test files' anonymous namespaces. It iterates a directory, collects filenames and sorts them. The AFailedSaveKeepsTheOldFile test sets SIGXFSZ to SIG_IGN, saves the old RLIMIT_FSIZE, lowers rlim_cur to 4096, calls SaveCollectionFile, then restores the limit and the handler with explicit calls. If anything between setting and restoring threw, the process would keep the tiny limit and later tests would fail oddly. That makes a scoped object the right shape. The constructor ignores the signal so the write fails with an error instead of killing the process, then stores the old limit. The destructor restores the limit and then the handler.

I am putting FolderNames and a FileSizeLimit class in the TempDir header. The class is non-copyable so the restore runs exactly once. It holds the saved state behind a forward-declared struct and unique_ptr, so the header does not need to include the POSIX resource and signal headers; those move into the helpers' source. The test wraps the save in a lambda so the limit ends before the assertions run. The test should still expect "File too large" and the old file kept intact.